When an XSL stylesheet renders an SdI message, such as a receipt or notice about an invoice, it can show the document as written. It has no way to show the message's code, description, outcome or invoice state as the program reads them. It also has no way to turn the message's timestamp into Italian local time. Stylesheets therefore either duplicate the parsing in XSLT or show raw UTC-style timestamps. The rendered page should be able to ask for these fields and for a properly converted date and time, so that it agrees with what the list shows.

Today FunzioniConti holds only the transform context. Its constructor stores itself in the context's _private slot and registers two extension functions, conto and piu-giorni. Each pulls its string arguments with the local stringa helper, checks ctxt->error, and hands back a value through risultato. No extension function can see the document being transformed. To give stylesheets the parsed SdI message, the object needs the xmlDoc too. So the constructor takes it as a second argument, and the caller in trasforma has to pass the fattura it already transforms.

I considered parsing the message eagerly in the constructor, but most documents rendered are invoices, not messages, so that would waste work. Instead FunzioniConti::messaggio() reads lazily, once. A flag records that the read was attempted, so a document that isn't a message isn't re-parsed on every call. The result from LeggiMessaggioSdI, if there is one, is copied into a unique_ptr, and the raw pointer is returned, or null. The messaggioSdi function reaches the object through the funzioni helper, which presumably reads _private. It then maps a field name to a member: "codice", "descrizione", "esito", and "stato" for statoFattura. An unknown name, a missing object or a non-message document all yield an empty string rather than an XPath error. That way a stylesheet can call it unconditionally.

The ora-italiana function follows the piu-giorni pattern. It has arity one, takes a string, and returns DataOraItaliana of it, which the new oraitaliana header provides. Both functions raise xmlXPathSetArityError on a wrong argument count, as the existing ones presumably do. Both headers need including here. Both functions are registered under NamespaceConti, so stylesheets can call them as messaggio and ora-italiana in the same namespace as conto.

Tests should render a receipt and check that each of the four field names comes through. They should check that an unknown field and a plain invoice give empty output, and that a wrong argument count is an error. For ora-italiana, a timestamp that falls across a daylight-saving change should be converted correctly.